In the main window, the File menu's "Save Hex File As ...", "Save Option settings" and the Re-Open list of recent files do nothing yet. Opening a file is the only file command that works. The window also ignores the option-editing lock set by the control file. Device selection, saving, the editors and the options pages all stay reachable when editing is locked. They should be wired up so that recent files reopen and move to the front of the list, and the two save commands work. While options are locked, the commands that would change the device, the file or the options should disappear.

Right now MainWindowOptionCommands connects only Select MCU and Open. The main window now owns every command action from the start: the recent menu, Save Hex, Save Options, the editor entries, the options-page actions, and Enable/Disable Option Editing. Each one stays disabled until a command set connects it. MainWindowOptionsDialog already takes the page actions and the editing-lock toggles from the window. Save Hex, Save Options and Re-Open are still dead entries, and nothing in this class reacts to the OptionsHidden state.

For the save commands I enable ActSaveHex and ActSaveOptions and connect each to a slot. SaveHexFile calls the existing SaveHexFileAs helper, so I need the HexFileWriter include. SaveOptions calls FileCommands::SaveOptionSettings and shows any ErrorOut through Operator().ShowError under the same caption OpenFile uses. For Re-Open I hand the window's RecentMenu to a RecentFilesMenu built on the workstation settings, with a callback into a new ReOpen slot. ReOpen opens the path through FileCommands::OpenFile with an explicit path. It then calls AddRecentFile(path) even if the open fails, so the entry moves to the front of the list as the header comment promises. Whether a failed path should stay in the list is worth a second look, but for now I keep it simple and predictable. RecentFilesMenu is parented to the menu, so its lifetime follows the menu.

For the lock I need a hook that runs whenever options refresh. OptionBindings has a lockPart callback. Other parts of the program may already set it, so I chain onto it instead of overwriting it: capture the previous function, call it, then call ShowLock. I capture this through a QPointer, because the bindings probably outlive this QObject child of the window, and a raw pointer would dangle once the window is destroyed. A signal connection would be tidier, but lockPart is a plain function slot, so chaining is the path the code already offers.

ShowLock reads OptionsHidden and hides these commands while locked:
- Select MCU, Save Options, Save Hex and Set Auto Options
- the ID, config-word, code, data and calibration editor entries
- the MCU Section menu's action and all option-page actions
- the control bar's Select MCU button

The device name field stays visible. Enable Editing is shown only while locked and Disable Editing only while unlocked. That overlaps with the OptionControlBinding visibility bindings in the dialog class, which key on different switches. I should check that the two agree and don't fight over the same actions, and whether the MCU box click still reaches SelectDevice.

Hiding the actions is not enough on its own. The dialog's SelectMcuRequested trigger or the MCU box can still call the slots. So SelectDevice, SaveHexFile and SaveOptions each return early when OptionsHidden is true. OpenFile and ReOpen stay ungated because opening is not listed as locked. I add includes for QMenu, QPointer and QPushButton, plus the ControlBar, OptionBindings and RecentFilesMenu headers. The class header gets the new slots and its comment is updated.

Tests should check:
- after a refresh with options hidden, each listed action and the Select MCU button are invisible, Enable Editing is visible and Disable Editing is not, and unlocking reverses all of it
- a lockPart callback set before construction still runs
- the slots do nothing while locked
- ReOpen puts the path first in the recent list, including when the open raises an error
- after the window is destroyed, invoking lockPart does not crash.